Every handler that touches the parts table repeats the same boilerplate. Each one builds its own "success" JSON reply. Each one also makes its own scattered calls to add missing columns, and in the part save path that happens inside the loop over posted fields, one key at a time. The result is duplicated code that drifts between modules and makes the save loop harder to follow. I want the parts save and purge handlers to match the other modules: the same shared success reply, and column creation for unknown posted fields done in one step after the fields are collected. Client-visible behaviour must not change.

Today save_part walks the posted object. For each member it records the change and adds the value to the column set. It also calls store::ensureColumn with the quoted key and type TEXT, so the screens can store fields the schema does not know yet. The file has a local success() helper returning a SortedObject with "success": true, which save_part and purge_part wrap in http::json_reply. The purchasing module carries its own copy of the same helper, the inventory and invoicing modules build the reply inline, and they are moving to http::success_reply and a shared column setup. This file should follow.

I keep the keys in a std::vector<std::string> inside the loop and call store::add_text_columns once after it. That function loops over ensureColumn with quote_identifier and "TEXT", the same work as before but in one place in the schema module. The within_bounds check still runs first, so only validated keys reach it. The ColumnSet passed in is the same existing set, so the cache still stops a column being added twice. The ordering change matters. Columns are now added after the whole loop, not while it runs, but still before insert_sql or update_sql runs, so the statements see the columns. If the loop exits early partway through, probably nothing is added for that request, which is fine. I need the vector include, and I drop the local success() helper.

A test should confirm that saving a part with an unknown field still creates a TEXT column and stores the value. Both the insert path and the update path should still answer with a body containing success true. purge_part should reply the same way. Whether success_reply with no extras gives exactly the old body is worth checking against its definition.